The retry-in-a-new-process test carries its own private class for launching drive_update in another process. It duplicates the shared spawned-program helper that the other end-to-end tests already use. Two launchers means two sets of spawn, wait and kill logic to keep correct. I want this test to use the shared helper.

Today the shared helper cannot do what this test needs. It cannot start a program in a given folder, and it does not give the child an empty standard input. The test's behaviour must stay the same: the same outputs checked, the same exit codes expected, and the same forced kill of the first run.

The test defines a Program class that launches drive_update with posix_spawn. It sets the child's stdin to /dev/null, sends stdout and stderr to one file, and changes into the test's temp folder. It also gives a wait() that polls waitpid every 20ms up to kHangBound, returning the exit status or -1, and a kill() that sends SIGKILL and reaps. The destructor calls kill(). All of this repeats what the shared SpawnedProgram is for, except two things SpawnedProgram::start lacks: a working folder and an empty stdin. Those gaps are probably the only reason the copy exists.

I'd rather extend the helper than keep the copy, and I'll do it in a way that leaves existing callers alone. start gets a trailing folder parameter that defaults to empty. Empty means the current folder, so every other call site compiles and behaves as before. When the folder is non-empty, I add posix_spawn_file_actions_addchdir_np and return false if that fails, matching how the helper already treats its other file actions. The stdin open of /dev/null joins the same chained check. Unlike the folder, I make it unconditional. A test child should never read the terminal, so no other caller should be relying on an inherited stdin. That is worth a quick look at the existing callers anyway. The header comment needs to say both things.

In the test, driveUpdate builds a SpawnedProgram, calls start with the image arguments, the output file and folder_.path(), and returns nullptr if start fails. The assertions then check the pointer itself instead of started(). The helper has no accessor for the output file, so I add a small output(name) member that reads the file from the test folder. Each message uses it with the matching name, "first.txt" or "second.txt".

For the killed case, the old code called kill() explicitly. Now I'd reset the unique_ptr and let the destructor do it, which means `first` can no longer be const. I need to confirm that SpawnedProgram's destructor really sends SIGKILL and reaps before returning. The point of this case is to mimic the user ending the program from outside and then have the box resume. A gentler stop would weaken the test. For the exit checks, waitForExit(kHangBound) returns an optional<int>. I compare it against optional(1) and optional(0), so a hang or a signal death probably shows up as an empty optional and fails clearly, instead of the old -1 sentinel.

kHangBound becomes std::chrono::seconds{400}, the same value spelled without a literal. The fcntl, signal and spawn includes and the environ declaration go away along with the class, and <optional> comes in. I keep sys/wait.h, since run() probably still decodes a status with it. I should also check whether the 20ms sleep was the last user of the chrono literals, so nothing is left unused.

The test should pin down the same things it always did. A first run that ends in a bad record or other failure exits with 1 and names the failure in its output. A first run killed while held leaves the box recoverable. The second run exits 0 and the box holds the image. Since start now changes folder, an easy check is that drive_update's relative "firmware.hex" and "bad-record.hex" still resolve inside the temp folder. Any mistake there shows up as the second run failing to exit 0.